The stream buffer test that checks that refills keep the sound going around the ring is timing-dependent. It paces the mixer with a 1 ms sleep per pull and assumes the worker always keeps up. On a busy or slow machine the worker can fall behind, and the test then fails for scheduling reasons rather than a real bug. The test should pass reliably however loaded the machine is. It should still catch a worker that truly stops refilling, and report the frame where that happened.

Right now the test plays eight seconds of numbered stereo frames and pulls 1024 frames at a time. It sleeps a millisecond between pulls, on the theory that the worker has seven segments of slack to catch up. Nothing enforces that. If the worker thread is descheduled long enough, the mixer runs into segments that were never refilled. The output then stops matching numbers(0, frames), and the test fails even though the code is correct. A longer sleep only narrows the window; it does not close it.

Instead of pacing by wall clock, I want each pull to wait for a fact: the worker has read every frame up to the end of the ring ahead of the mixer. That means up to the segment the mixer is in plus the following StreamSoundBuffer::kSegments - 1 segments, capped at the total frame count. To observe this, the memory reader needs a counter of frames handed out that other threads can read while the worker is reading. An atomic byte count, released on each read and acquired in framesRead(), does that. Reading the counter is not quite enough, because the worker bumps it before copying into the ring. Calling buffer->getPosition() takes the buffer's lock, which the refill probably holds until the data is in place. I should confirm that lock ordering.

The wait has to be bounded. A 60-second deadline followed by ASSERT_GE turns a genuinely stuck worker into a clear failure that names the mixer's frame, not a hang. The final comparison with numbers(0, frames) still pins down in-order playback around the ring.